When qvtool adds pending uploads to an area, it runs silently, so on a large area the terminal shows nothing until the whole area is done. The command should report per-file progress on a terminal while files are added, as other long-running commands already do.

PendingUpload::addPending collects the pending names and hands them to FileAdder::add, but it passes an empty callback where FileAdder takes its per-file "adding" hook. The CLI therefore has no way to learn which file is being worked on. I'll add an optional std::function<void(const QString&)> parameter after today, defaulting to empty, and forward it unchanged to FileAdder::add. Forwarding is better than having addPending drive progress itself, because FileAdder already knows when each file starts. The default keeps existing callers and tests compiling, and an empty function behaves as it does now, with no hook called.

The header needs <functional>, plus a note that the hook fires before each file. In the add-pending command I'll build a TerminalProgress for each area with a total of 0, since the count isn't known up front. I'll step it by name and call finish before printing the result. A test should check that the progress line appears only on a terminal and is cleared before the output.